The benchmark tool times a compare or sync walk, but it cannot say how much the engine's new worker threads help. Anyone measuring has to rebuild to change the worker count. It should be settable per run from the environment, with zero meaning no workers, so the one-thread and threaded walks can be timed side by side.

The benchmark main parses compare|sync, the source, the destination and an optional -v. It then makes a fresh TEtatRun and runs the walk, so the walk always gets the engine's default number of workers. The engine now lists subdirectories and writes copies ahead on workers, and the worker count is set through DefinirNombreOuvriers from engine/Ouvriers.h. That count is what bench/run.sh needs to vary. An environment variable fits better than a new argument, because the usage line and the exit-2 usage check stay as they are, and scripts that call the tool today do not change.

I read JUMELIX_OUVRIERS with getenv and atoi and pass the result to DefinirNombreOuvriers before the TEtatRun is built, so the walk starts with that setting. When the variable is unset the call is skipped and the default stays. A non-numeric value becomes 0 through atoi, which means no workers. That is acceptable for a bench tool, but I document the variable and its 0 meaning in the header comment. The test I'd want here is the run.sh check itself. It should confirm that a run with 0 workers and a run with several workers produce identical report output.